When assets are imported in bulk, for example from a workbook, they go into the assets table but get no history. A single asset saved through the normal path gets an "added" entry in assethistory, recording who added it, when, and its code and name. An imported asset has none of that, so its audit trail starts empty and looks different from a hand-entered one. Each bulk-inserted asset should get the same "added" history entry it would have had if saved on its own. If anything fails, nothing should be written, as the bulk insert already promises.

Today AssetBulkInsert::Insert prepares one insert into assets, binds every stored column for each asset, and assigns consecutive keys. It reports progress every thousand rows and at the end, then commits its transaction. It writes nothing to assethistory. That is why an imported batch has no "added" entries, while the single-save path creates one per asset. I want the bulk path to write those entries too, inside the same transaction and before the commit. That keeps the "nothing written when a row fails" guarantee, because a failed history row rolls back the assets as well.

I will write the history rows in bulk, the same way the assets are written, rather than calling the single-asset save or its history helper once per asset. A per-asset call would give up the one-prepared-statement design that makes a hundred-thousand-row import workable. So I take the key lock the dialect offers for assethistory, when KeyLockSql returns something, and read NextId once. Then I hand out consecutive Ids from one prepared insert. Each row gets Id, AssetId, Kind set to THistoryKind::Added, Operator from CurrentOperator().LoginId, Time, and Details. Time is db.ServerNow() run through the dialect's BindValue and read once, so the whole batch shares a single timestamp. Details is code plus a space plus name, trimmed, which probably matches what a single save records. That still needs a check against the single-save history code so the two paths stay identical.

The error handling is currently split. A prepare failure throws with only lastError().text(). An exec failure prefers databaseText and passes the native error code. With a second statement needing the same treatment, I will pull the fuller form into one noreturn raise helper and use it for both statements. As a result, prepare failures will now also carry databaseText and the native code. The edge cases are an empty list and a dialect with no key lock. I should confirm that NextId copes when assethistory has no rows yet. The header comment should say that each asset gets its "added" entry.

For the test, the workbook import in TestImport saves three rows. It should assert that assethistory holds three rows with Kind=1, matching what three single saves would produce.